The mock service now asks admin POSTs to carry an admin header, and it serves report PDFs only with the cookie that the PDF access check sets. The test fixture cannot yet make either request, or read a response's cookie, so tests cannot follow the program's real steps.

The fixture offers get, post, bodyOf and rawExchange, alongside its token helpers. The admin tests call plain post on addresses like /admin/fault and /admin/publish-report. The PDF test runs the access check, then fetches the PDF with a bare get. With the service's new rules, each test would have to rebuild the header and the cookie handling by hand. I would rather give the fixture three shared helpers. adminPost sends an empty form body with X-Orvane-Admin: 1. pdfThroughAccessCheck makes the demo account's PDF token and calls DB_PDFcheckaccess.asp. It expects a 302 whose Location is baseUrl plus the path, then fetches the path with the granted cookie. cookieSetBy, a free function next to bodyOf, keeps the Set-Cookie value up to the first semicolon. It gives an empty string when there is no answer or no cookie.

Inside pdfThroughAccessCheck I use EXPECT rather than ASSERT, because the helper returns a result. If the check gets no answer, the helper returns that failed result. Otherwise it still fetches the PDF, and the caller's status check shows what went wrong. A general header overload for post would work, but it would clutter every admin call site. The tests should pin down several things. A PDF opens only with the grant for its own address. The Set-Cookie carries Path for that PDF, Max-Age and HttpOnly. The refused-outside-client raw request also sends the admin header, so its 403 comes from the machine check and not from the missing header.